When payments are applied, "Write off Balance Now" does nothing and only reports that it is not built yet. The small balance a patient still owes after the carrier pays should be written off in the same save, and the patient's balance fields should follow. A failed save must leave no write-off behind. The result should also be able to say which paper claims "Bill Remaining Insurances Now" would hand to claim output.

Right now save() only adds a notBuilt message when writeOffBalance is chosen. SaveResult returns created transactions, claims done and statements done, but it has no count of write-off adjustments and no list of the claims to bill next. I am adding writtenOff to the header. I am also adding a NextClaim (claim plus position, default 2, with defaulted equality) and nextClaims, with claimsToBill(position) to filter that list. Bill Remaining Insurances stays in notBuilt for now, but its result shape is settled here.

In save(), the write-off code gets checked before the transaction begins. A refused code only warns, and the payments still go through. The write-off runs inside the same try block, so Abandon and DataError have to clear writtenOff and nextClaims along with the other fields. Balances should update when something was written off, even if nothing was created. Statements closed by the write-off get merged into statementsDone without duplicates. The tests should cover three remainders: one exactly at the Patient_Small_Balance_Amount limit, which is written off; one just above it, which is kept; and a zero remainder. They should also check that a locked deposit rolls the write-off back.